Every decoded map tile comes out as premultiplied ARGB, even fully opaque PNG and JPEG tiles. Opaque tiles should come out in an opaque format so they can be painted as a plain copy instead of being alpha-blended. Tiles with real transparency must still blend correctly.

Right now DecodeTile reads the bytes, rejects anything that isn't an image or is larger than kMaxTilePixels on either side, and then always calls convertToFormat(Format_ARGB32_Premultiplied). A JPEG tile has no alpha, and neither does an opaque PNG. Converting those to a premultiplied alpha format probably makes the painter treat them as possibly transparent and blend each pixel. For opaque data it could simply copy. I will choose the target format from image.hasAlphaChannel(): Format_ARGB32_Premultiplied when the image has alpha, Format_RGB32 when it doesn't. Both formats are 32 bits per pixel, so the memory cost is unchanged.

The edge case is a PNG whose format has an alpha channel even though every pixel is opaque. hasAlphaChannel reports the format, not the pixels, so such a tile stays premultiplied. That is correct, just not optimal, and scanning every pixel isn't worth it. The header comment has to stop promising a single format. Any caller that assumes Format_ARGB32_Premultiplied still needs a look. Tests should decode a JPEG and expect Format_RGB32, and decode a PNG with transparency and expect premultiplied ARGB.